The fuzz harnesses write their scratch files and folders to hard-coded /tmp paths. That ignores the configured temporary directory and breaks runs where /tmp is unusable or where runs must stay isolated. Every harness, including the profile one, should create its temporary file in the properly chosen location.

Right now the profile harness puts its bytes in a fixed template, "/tmp/vermil-fuzz-profile-XXXXXX", held in a char array. It hands that to mkstemp, writes the input, reads it back as profile text, and unlinks it afterwards. The tag and csv harnesses use the same pattern, so I want one shared helper, temporaryTemplate(name), in tests/fuzz/fuzz_temporary.h. It returns the full template as a std::string. Each harness then gets its location from the same place, and the rule for picking the directory lives only in that helper.

Because the template becomes a std::string, mkstemp needs path.data() so it can fill in the X's in place. That is valid and writable in C++17. unlink takes path.c_str(). If mkstemp fails, the harness still returns 0, and the trap conditions on the read-back stay as they are. The helper has to end the template in exactly six X's, or mkstemp and mkdtemp will refuse it. A fuzz run that still exercises the read-back is the check that matters here.